Once the main window is closed, a later change of UI language can still call back into the destroyed window, because nothing withdraws the language-change callback it leaves behind. Closing the frame should stop those callbacks. Separately, the View header's public/private layout is muddled and should read cleanly.

Frame has no user-declared destructor today. The language-change hook it relies on probably gets installed in the constructor with a callback that reaches back into this frame, likely to rebuild menus. If the frame is destroyed while the application keeps running, for instance during shutdown or when another part of the program triggers a language switch, that hook would run against freed memory. I'm declaring ~Frame() override in the header and defining it to call SetLanguageChangeHook(nullptr). That ties the hook's lifetime to the frame in one obvious place, rather than relying on each caller to remember to clear it. I still need to check that no other window installs its own hook, because clearing it unconditionally would also drop someone else's. A test should create a Frame, destroy it, then trigger a language change and confirm nothing calls into the dead frame.

While in the header, I'm tidying View. The canvas() accessor sits in an awkward public: block wedged between private handlers. I'm moving it up beside RequestRepaint() in the main public section. Its behaviour stays the same: it still returns canvas_.get(), which is null before the first paint.